The C++ types behind the configuration window still use the inherited Delphi-style names: TfmLPCOnfigWindow, TfmLPFormParent, TForm and TFont, plus TLPForms, TLPCProject and others in neighbouring code. Those names are hard to read, one has an odd capitalisation, and they hide what each type is. I want the C++ classes to have plain descriptive names. UI description files still name classes such as "TfmLPCOnfigWindow", "TfmLPFormParent" and "TForm", so those registered names, the caption text and every published property must stay exactly as they are. Existing descriptions must keep loading unchanged.

In this file the TfmLPCOnfigWindow constructor sets the caption "fmLPCOnfigWindow" and an outer size of 588 by 478. It connects OnShow and OnClose through lambdas that take a widgets::TForm&. RegisterConfigWindowClasses registers two classes. "TfmLPFormParent" sits under "TForm" and publishes seven booleans through a table of member pointers. "TfmLPCOnfigWindow" sits under "TfmLPFormParent" and publishes ImageIndex. Each of these uses the C++ type name as the template argument, in the factory lambda and in the getter and setter lambdas.

The problem is that one set of identifiers does two jobs. It is the C++ type and it is the name a description file uses. Those two uses don't need to match, and the C++ side is the one that can change. The widgets layer is renaming TForm to FormWindow and TFont to FontSettings. The header defines DescribedWindow and ConfigWindow in place of the two lpc classes. This file has to follow both renames. I could add aliases and keep the old names working alongside the new ones, but that keeps the confusing names in circulation, so I'm renaming outright.

The registry string literals stay exactly as they are: "TfmLPFormParent", "TForm", "TfmLPCOnfigWindow" and the property names. The builder relies on this. It still calls FindDescribedClass("TfmLPCOnfigWindow") and then calls SetClassName with cls.name, so the class name a window reports keeps the old spelling. The caption string "fmLPCOnfigWindow" also stays. Only the C++ types inside the registration change. The member-pointer table's Flag struct now points at DescribedWindow members, and the getter and setter signatures now use DescribedWindow& and ConfigWindow&, to match the new classes. Everywhere else the builder file, the form registration and the header change in step. I still need to check the rest of the project for remaining uses, such as the actions file and ActiveConfigWindow callers, so the build doesn't break.

A test should build a window from a description whose root is "TfmLPCOnfigWindow" and which sets all seven flags and ImageIndex. The test then reads each value back through the published getters. It should also confirm that the class name is still "TfmLPCOnfigWindow", that the parent chain resolves through "TfmLPFormParent" to "TForm", and that the caption and outer size set by the constructor are unchanged.